The window-screen test that opens web documents, hides and shows the bars, covers the window, goes back, and ends on a PDF relies on fixed sleeps of several hundred milliseconds to up to 1.5 s before each check. On a loaded machine these waits are too short and the test fails spuriously. On a fast one they waste time. I want each check to wait exactly as long as the screen actually needs to settle, and no longer. The list and document steps should still be compared to the program's own picture, and both pictures should still be kept for every step.

Right now the test guesses how long things take. `openAndReturn` first waits for the row with `waitForView`. It then sleeps 800 ms so the list can settle, takes a fresh `snapshot()`, and looks up the row's centre. Before each `expectShown` it sleeps again: 700 ms after the bars hide, 500 ms after they come back, 600 ms after going back. The test body also sleeps 800 ms before "list" and 1500 ms before "pdf". `expectShown` has a loop of its own on top of that. It makes at most four attempts, each pausing 300 ms, taking a snapshot, importing the window, copying the program picture and measuring `differingShare`. It stops once the share is at or below `MaximumShare`. So the fixed sleeps and the retry loop both cover the same thing, a screen still in motion, and neither adapts to how slow the machine is.

The real condition I care about is "the display matches what the program drew." I'll express that once, as a wait with a deadline on the shared base class: `waitForDisplay(path, share)`. It keeps snapshotting and importing the window until the share is low enough or the time runs out. The other window tests need the same thing, for example the startup picture check and the paused movie, so it belongs in the base class rather than in this file's `expectShown`. With it in place, `expectShown` becomes an `EXPECT_TRUE` on that wait that keeps the step name and path in the message. After the wait it copies `programPicture()` to the `-renderer.png` file. Copying after the wait means the kept renderer picture is the one from the last snapshot taken, which is the one the final comparison used. Copying before would pair a stale picture with the shown one.

The 800 ms pause before looking up a row exists because a list can still be animating, whether coming back from a document or with its first rows arriving. A centre taken mid-slide clicks the wrong place. Rather than sleep, I'll make `waitForView` accept a dump only when no window is transitioning. That is, no unindented line in the dump ends with `"transitioning"`. Indented lines belong to views, not windows, so they must not count. With that guarantee, `openAndReturn` can take the centre from `lastDump()` instead of a new snapshot. That also avoids a second snapshot that could catch a different moment than the one `waitForView` approved.

The remaining sleeps go away because each is already preceded by a dump-based wait: the `VKWebView` appearing, the bars being gone, the web view being gone, the `VKPDFPageView` appearing. `waitForDisplay` then covers whatever visual motion is still finishing. `pause` itself has no callers left, so it and the `<chrono>`/`<thread>` includes can go. Other test files have the same polling pattern, and the base class's own loops, such as the ones in `start`, `snapshot` and `exitStatus`, are worth folding into one `until` helper while I'm at it.

What the test should still pin down is this: every kept step fails with its name and the path of the shown picture if the display never comes within `MaximumShare` of the program's picture in time. It should also show that a slow machine only makes the run longer, not red.